Pages never hear a 'scroll' event on the window when the view scrolls, whether a script calls scrollTo or the user turns the wheel. Scripts that keep sticky toolbars, lazy loading or scroll-linked state in step therefore go stale. The window should fire 'scroll' before the next repaint, once for each new scroll position, and never from inside a running script.

Right now wkeRepaintIfNeededAfterInterval only checks the view is live, relayouts if needed and repaints. The scroll position changes through scripts and wheel input, but nothing tells the page. Dispatching synchronously from inside scrollTo would re-enter the script engine from a script call, so I'll fire the event at repaint time, as browsers do. Before relayout and repaint, a FireScrollEvent step compares the view's scrollX/scrollY against the position it last reported and dispatches a window 'scroll' event only if they differ. It skips when there is no script or we are already inside a callback. The script object pointer is stored as firedFor, so a newly loaded page starts with its current position as the baseline and hears nothing for it. Because a handler could destroy the view, the function returns ViewAlive, and repaint bails out when that is false. PageScroll gets firedFor and firedAt fields, and the header declares the function.

The test loads a long page whose scroll listener reports scrollY through call id 20. The existing steps scroll to 500, then later bring row 42 to the top. Both positions must be reported, and exactly twice in total, which shows there are no duplicates for repeated repaints at the same position. Then a wheel step plus two repaints adds one report at 42*kRowHeight+60, bringing the count to three.